Saving the connection settings writes Report.ini one key at a time. If a write fails partway, the file is left half updated, with some keys new and some old. The demo workspace setup has the same flaw. The keys should be written as one whole replacement of the file, so an interrupted save leaves either the old file or the new one. If the file cannot be read, decoded or written, the save should fail without changing anything.

Right now SettingsFile::save goes through writeAll, which calls base::profile::setEntry once for each key. The order is PROVIDER, SERVER, DATABASE, MOTOR, USUARIO, PASSW, and it stops at the first failure. A stop after SERVER leaves a Report.ini that mixes new and old values. The demo preparation chains six setEntry calls the same way. My plan is to build the whole file in memory and replace it once. I'll add a free function, writeConexionKeys, to the header. It takes an ordered list of key/value pairs for section CONEXION, trims the values, and saves once. Both SettingsFile and the demo workspace can then share it, instead of each keeping its own loop. This is probably why the header now pulls in QList and utility.

One edge case matters. If the file exists but cannot be opened or decoded, I must return false and not overwrite it with a file holding only these keys. A missing file just starts from an empty document. Whether the replacement itself is atomic depends on IniDocument::save, and that still needs a look. Tests should pin down several things: unrelated sections and keys survive, values are trimmed, the key order is the given one, and an undecodable or unreadable file is left byte for byte unchanged with false returned.